When a row text's header does not start with a number, the count is silently read as 0 instead of the row being rejected. A header with no leading count should make the read fail as malformed, so bad input is not mistaken for an empty count.

ReadRowText trims the header and hands it straight to ValNumero, then only checks whether the result is empty, which it treats as too large for a double. A header such as "abc" or "x5" probably parses as 0 under ValNumero's lenient rules, so it passes through as a valid count of zero. The parser itself is shared with FieldValue and other callers, so I would rather not change its leniency. Instead I add a small local check in front of the call. It looks for an optional sign, then an optional dot, and then requires a digit, so "-.5" and "+3" are accepted and "-", ".", "" and letters are not.

An empty header matters in particular: `header.front()` in the existing too-large branch would be unsafe on an empty view. The new check rejects that case earlier. Tests should confirm that letters, a bare sign or a bare dot, and an empty header all return Malformed. They should also confirm that signed and dot-led numbers still parse, and that the existing TooLarge path is unchanged.